A text log whose header names very many columns, followed by many short lines, makes the row reader fill each short row with missing values. It can then claim far more memory than the file has bytes. Reading should stop with a clear error once a table grows past a sane number of values, and the up-front reservation should stay proportionate to the file.

Today readRows guesses a row count from the average length of the first lines. It reserves that many slots in time and in every column. Short rows are padded with missing values, so a header of a thousand names followed by one-field lines costs nearly a thousand doubles per tiny line. The reservation can also be huge, because the guess ignores how many columns there are. I'll cap the guess so it never exceeds the remaining bytes divided by valueColumns, plus 16, since each value takes at least a byte of text. After each row is pushed, I'll check rowIndex times valueColumns against a limit and return an error saying "more than N values". I'm using a hard ceiling of values rather than a ratio to file size, because a legitimate large log must still load.

The limit lives in Layout as maxValues, defaulting to kMaxValues (2^29), so a test can set it small. Without that field, a test would need to fill gigabytes of memory. The test should use 1000 columns, a limit of 50000, and 100 one-field rows. It should expect the error after 51 rows are kept, since 50 rows of 999 value columns make 49950 values, under the limit, and 51 make 50949. With the default limit, all 100 rows should load, each counted as short, with NaN in the last column.